When the settings file can't be written, the app doesn't notice. `Defaults::save` only returns a bool that is easy to ignore, a failed folder creation goes unchecked, and a partial write isn't caught. `clear` deletes the file without checking whether that worked. Every failure is silent, so the user thinks a preference was kept when it was lost. Failed saves and clears should be reported with a readable message, and the values should still stay in memory for the running session.

Right now `save` calls `QDir().mkpath` and ignores what it returns. It opens a `QSaveFile`, writes the indented JSON without checking the byte count, and returns `commit()` as a bool. `clear` empties `m_values` and calls `QFile::remove` without looking at the result. So a folder standing where the file should be, or a plain file standing where the folder should be, gives no sign of failure. Callers probably drop the bool anyway.

I'll make `save` return void and throw `AppError` with a user-facing description instead, the same as the project store does with "Couldn't save your projects (…)". The reason is that the setters call `save`, and UI code already knows how to show an `AppError`. Threading a bool through every setter would just be ignored again. Each step gets its own check. A failed mkpath reports that the folder couldn't be created. A failed open, a short write (bytes written differs from `bytes.size()`), or a failed commit all report "Couldn't save your settings" with `errorString()`. I build the JSON before opening the file. In `clear`, I only treat a failed removal as an error when the file exists, because clearing with no file is fine. The in-memory change happens before the write in both cases, so values survive a throw. The `9e18` integer bound also gets a name while I'm here.

Every caller of `save`, `setX`, `remove` and `clear` needs a look, to make sure the exception is caught where the user can see it. A test should put a directory at the file path and check three things: `setBool` throws with the "Couldn't save your settings" prefix, the value still reads back, and `remove` and `clear` also throw. A second case should put a plain file where the folder goes, so that mkpath fails.